The body of `ProgramTerminal::mark_input` does not match what the project's code formatter produces, so a format check over the file reports a difference. Bring this block into line with the formatter's output without changing what the function does.

Right now `mark_input` opens the input path write-only and non-blocking. It declares two zero-initialised `struct stat` values, `theirs` and `ours`. It sets `lldbs` only when `isatty` succeeds on the new descriptor, both `fstat` calls succeed, and the two `st_rdev` values differ. It writes `kInputMark` only in that case, then closes the descriptor. The logic is fine. The trouble is layout: the formatter wraps the `lldbs` expression differently and treats the `{}` after `theirs` as a braced initialiser that it splits across lines. Because the file as written differs from the formatter's output, format checks flag it.

I apply exactly what the formatter emits. The odd split of `theirs {` and `}, ours{}` looks clumsy. I could declare the two structs on separate lines, which would probably format more cleanly. But that is a small rewrite rather than a pure reformat, so I keep to the tool's output. The conditions, their order, and the short-circuiting stay as they are. No test needs to change. Existing tests of `mark_input` should still pass, and re-running the formatter on the file should now report no differences.